A screen reader reading the radio station list hears only each station's bare name. It gets no cue for which station is playing or what state its stream is in. That information is painted on the current row, so sighted users see it, but blind users don't get it. The current station should be announced as now playing, with the stream's status, in the user's chosen language.

Today StationModel::data answers only Qt::DisplayRole, returning the station's name. The "now playing" mark and the stream status are painted by the row delegate, so assistive technology never receives them. I want Qt::AccessibleTextRole to return the name as well. Qt::AccessibleDescriptionRole should be empty on every row except the one whose id matches engine_->currentStationID(). On that row it returns the localized "now_playing" text, followed by a comma and the localized radioStatus() when that status isn't empty. Localizing needs a language, so the model gets a Preferences pointer through a setPreferences setter. RadioPanel passes its preferences_ in right after creating the model. This mirrors what the playlist model does.

The pointer starts out null, so data must return an empty description when it's missing. The playlist model also emits dataChanged when the language changes; the station setter doesn't, so that probably still needs a look. A test should check the description on the current row and on a non-current row, with and without a status.